When a button has the focus in a dialog and the user presses Return, the form clicks its default button instead of the focused one. Pressing Return should activate whichever button currently has focus. Only when no button is focused should it fall back to the default button.

TCustomForm::DialogKey routes Return and Escape to the same path: FindButton(this, key == VK_ESCAPE) picks the default or the cancel button and clicks it. That path never looks at the focus. So if the user tabs to, say, a "No" button and presses Return, the default "Yes" still fires. The fix belongs here, before the FindButton lookup, and applies only when the key is VK_RETURN. In that case I resolve the focused control with FindControl(GetFocus()) and cast it with As<TButton>. If it is a button, I click it and return true. Escape keeps going to the cancel button whatever has the focus.

I also check that GetParentForm(focused) == this. Without that check, a focused button belonging to another form could be clicked from this one, and nested or child forms make that a real case. A null focus or a non-button control falls through to the default button as before. Tests should cover four cases: Return on a focused non-default button clicks that button, Return on a focused edit clicks the default, Escape on a focused button still clicks cancel, and a focused button on another form is ignored. The file's header comment needs updating to match.